Cutting parameter values from the parameter file go into the G-code as the raw text found there. An empty value, for example PAUSEATTHEEND with nothing after the comma, currently produces a record like "#|PAUSEATTHEEND|". Negative, hexadecimal or huge values pass through the same way, so the program reaching the machine can carry a dwell or feed it refuses. Each value should be checked against the range for its parameter name. Out-of-range or non-numeric values should stop generation with a message naming the parameter. Valid values should be written as the number read.

Today zeb_generate with a parameter file copies each value string straight into the "#|NAME|value" records and into paramfile2. That is why the existing test expects "#|PAUSEATTHEEND|" and an empty string for that entry. The parser already trims spaces (" FEEDRATE , 2500 " gives 2500) and skips lines with no comma or no name, and nothing there changes. What is missing is any check that the value is a number the templates can use. A template row such as "G04 P" followed by an empty or negative value produces a program the interpreter refuses, and nothing points the user to the bad line of the file.

The number-range module is gaining a per-name lookup, cutting_parameter, which gives each template value a range in the job's unit and a message beginning "The cutting parameter NAME must be". That module is also dropping its strict flag, so the whole text must be the number. This rules out "0x5" and "2mm". I'll use that lookup in generation. Rejecting values in the templates themselves would report a problem too late and without the parameter's name. When a value passes, I write the number read rather than the text, so "0.0" becomes "0" in both the record and paramfile2. That normalisation probably needs a look wherever values are formatted.

In the test, "PAUSEATTHEEND,0.0\r" should still parse, because the carriage return is trimmed and the value must read as 0. A loop over "", "-1", "0x5" and "1e300" should each return empty code and set a message through the problem out-parameter. Each message should start with "The cutting parameter PAUSEATTHEEND must be".